The window benchmark prints only a human-readable table on stdout, so scripts/bench cannot collect its figures the way it does for the other benchmarks. It should write machine-readable rows to stdout. Each row should give the section, the case name, the median in milliseconds, the reference case and its value where a ratio applies, the ratio, the target, and a note on how the figure was taken. The table, the description and the checks should move to stderr. The run count also needs to come down so that a full bench pass stays short: the default should be 5 and the minimum 5.

Today `Run` gathers the showing figures for 10 and 9,999 clips and the capture figures, then builds a vector of `Row` and calls `PrintTable`. `PrintTable` writes a fixed-width table with `printf` to stdout, and the long explanatory header paragraph in `Run` also goes to stdout through `printf`. The checks already go to stderr. So stdout mixes prose with a table made for eyes. A collector like scripts/bench would have to scrape column widths and guess which row a ratio refers to. That is fragile, so I want stdout to carry only what the collector reads.

I plan to send everything human-oriented to stderr: the header paragraph and the table both become `fprintf(stderr, ...)`. Then I add a `PrintRows` pass after the table. It emits one tab-separated line per row, starting with the literal "row" so the collector can tell data lines from anything else, with the section fixed as "Window". I prefer this over a separate flag or output file. The tool stays a single invocation, and stderr still shows a person the same table and checks as before.

The case name needs to be unique and readable. I build it from the figure, the window state in parentheses, and the clip count with the per-clip size in bytes from `kTextBytes`. `kLarge` is shown as "9,999" and anything else as "10", since those are the only two counts measured. For ratios, a `Row` stores only the ratio and a `ratio_of` label, not a pointer to its reference. Every ratio row in the table compares against the row just before it, so I keep a pointer to the previous row. If `ratio_of` is "9999/10", the reference name is the 10-clip size label; otherwise it is the previous row's window state. The reference value is that row's median. A first row with a ratio has no predecessor, so I guard on the pointer being set and leave both fields empty. Rows without a ratio also get empty fields rather than "-", because the collector should see absence, not a placeholder. The target "<= 1.5" is rewritten as "≤ 1.5", and the dashes become empty.

The note comes from a small `HowTaken` helper keyed on the figure name. It states the median and the run count, and says whether the runs were separate sessions with a freshly loaded DLL or repeats within one session. For first show, re-show and capture it mentions the single warm-up, and for capture and repaint it describes what the interval covers, matching the existing header text. The fallback covers "list paint". I flush stdout at the end so the rows are not lost or reordered relative to stderr when the process is piped.

The run count drops to a default of 5 with a minimum of 5. I update the usage message, the check, and the header comment together so they agree. The header comment also needs a line saying rows go to stdout and the table and checks go to stderr.

To test this, I would run the tool, capture stdout alone, and check that every line starts with "row" and has exactly ten tab-separated fields. Ratio rows should carry a reference name and a value equal to the prior row's median, and other rows should have those fields empty. I would also check that passing 4 runs is rejected. Whether scripts/bench already parses this exact field order still needs a look.